The pad loader's fuzz target now reads ".m4a" files, but its own mutations only understand Ogg, FLAC and WAVE. An MPEG-4 input gets either random byte flips or a WAVE format-tag change that does not apply to it. Random bytes rarely land on the box sizes, entry counts, sample sizes, chunk offsets, channel counts or rates that the container check and demuxer depend on. The fuzzer should change those fields deliberately so that malformed but plausible MPEG-4 files are tested.

Today the custom mutator has mutations for Ogg and FLAC, and anything else falls through to changeFormatTag. An MPEG-4 file therefore gets a WAVE-specific edit. libFuzzer's byte-level changes seldom hit the 32-bit big-endian words that matter, so the Mp4ContainerCheck bounds and the M4aAudioFormat reader get little pressure. The shared input helpers now provide readBig32, writeBig32 and mp4Boxes. mp4Boxes walks the top-level boxes and, for moov, trak, mdia, minf, stbl and edts, the boxes inside them. I will build a changeMp4Box mutation on that, and send files where mp4Boxes finds anything to it before the format-tag fallback.

The mutation picks a random box from the list. For a container, one time in four, or when the box has no room for a body word, it rewrites the box's size with interestingValue, seeded from the file size and the current size. Otherwise it rewrites one 32-bit word of the body, after the 8-byte header, seeded from that word's current value. I treat the body as flat words and do not parse stts, stsz, stco or stsd individually. That keeps the mutation small and still reaches entry counts, sizes, offsets, channels, rates and edit lengths.

The edge cases are boxes whose stated size runs past the file and the last box mp4Boxes records before it stops walking. I clamp the end to the file size and fall back to a size change when start + 12 exceeds that end. This way every write stays inside the buffer and the word count is at least one. The header comment needs a line about MPEG-4.

A test should run the mutator over the new .m4a seeds. It should check that the mutator reports a change, that the length is unchanged, and that only one 4-byte aligned field inside a listed box differs.